The printed form and its PDF do not match the design. Font sizes and positions are snapped to each device's pixels, so the page shifts slightly between resolutions. Latin letters and digits come out at the CJK face's own widths instead of half a cell. Long wrapped values can show a cut-off line running through the rule below. Rules in the PDF are hairlines that thin out when zoomed. Copying text from the PDF gives radicals instead of 人, 民 or 户. The page should look identical at every resolution, read back as the real text, and keep 1/600-inch rules.

Today QPainterCanvas converts every coordinate to device pixels with mulDiv, one value at a time. fontFor sets a pixel size of mulDiv(points, dpiY, 72), which is rounded. The pen is a cosmetic width 0, and the background mode is transparent, so text never blanks a rule it crosses. familyOf maps Heiti to WenQuanYi Zen Hei and everything else to AR PL UMing CN, and the bold weight goes straight into the QFont. The existing test only checks that familyOf's family resolves, that the pixel size matches that rounding, and that some characters are in the font. So the test pins down exactly the behaviour that makes the page differ from one resolution to the next.

The root of most of the problems is rounding to the device. I could keep mulDiv and round more carefully, but any per-value rounding still moves text by up to a pixel and changes the font height. Instead I will put the painter's transform in page units: scale by dpi/600 once, draw in doubles, and let the device handle the rest. The canvas then has to save the painter's state on construction and restore it in a destructor. That is why the test helper that draws into an image needs a scope, so the canvas dies before painter.end(). A cosmetic zero-width pen in a PDF is a hairline, so rules get a real width of one page unit, max(1, 600/min(dpiX, dpiY)). That width is never thinner than a device pixel, because a printer would screen a thinner grey line into dots.

Fonts also need rework. Each form font will carry a CJK face, Noto Sans CJK SC for Heiti and Noto Serif CJK SC for the rest, plus a half-width face, AR PL UMing CN, for Latin text. It will also carry a cell height of points × 600 / 72 in page units, a baseline, and an emboldening amount. Bold is stroked rather than requested as a weight, since each face has one cut. The form's cells were measured for GBK faces, where a Chinese character is one cell wide and Latin, digits and spaces are half. The full-width colon must sit in the left half of its cell, as in Simplified Chinese. Text layout moves into its own piece that measures lines in page units, so the test can measure widths without drawing.

Two drawing rules change. Text is drawn opaque, but only over each line's extent, from the first character to the last with spaces included. Filling the whole box would blank rules far from the text, because single-line boxes reach to the page's edges. Every wrapped format now drops a line that would be cut off, not only WrapEdit, because cells reach 4 units past their rule and a cut line would run through it. Two behaviours stay: Wrap still cuts an over-wide word at the box edge while WrapEdit breaks inside it, and empty text still draws nothing.

For the PDF, fonts must be embedded. CJK faces share glyphs between characters and radicals, so text extraction maps 人 back to a radical. The canvas will record the characters it draws and the faces it selected, so the PDF writer can probably emit a correct text map. I still need to check where writePdf consumes that record.

The tests should pin down the following. For each style: the families resolved, the exact cell height, Normal weight, emboldening exactly when the weight is 700 or more, a baseline between half and the full cell, widths of 国, W, 1 and "W W", the colon's position, and coverage of a few characters including 、 and ，. The wrap test should check that all three wrapped formats keep their ink above 200. An opaque-text test should check a vertical rule hidden under the line and visible elsewhere in the box and above it. A PDF test should use pdffonts to check that every font is embedded, pdftotext to check the labels and values read back, and pdftoppm at 2400 dpi to check a single dark run of 3 to 5 dots across both a horizontal and a vertical rule.